A login frame too short to carry a panel id is logged exactly like a wrong credential for panel 0, so the failed-login log cannot tell a malformed frame from a real failed guess. The log should report which kind of failure happened and the frame's length.

Today `handle_login` calls `fail_login(0, true)` when `length < 4`. That is the same flag a genuinely compared, wrong credential gets. `log_failed_login` therefore records it as a compared attempt against panel 0. The bool only separates "compared" from "refused by `login_budget()` without comparing", and there is no third value for a frame that never held a panel id. The short-frame check runs before `login_budget().take`, so such a frame spends no budget. That makes it even more misleading to log it as a guess.

I am replacing the bool with a three-valued enum declared in the class: compared, unchecked, malformed. Two bools would allow meaningless combinations. I also pass the payload `length` through both `fail_login` and `log_failed_login`, so a malformed entry shows how short the frame was. `fail_login` keeps the same delay and "Unauthorized" answer for every case. The three call sites in `handle_login` and the body of `log_failed_login` must be updated; the wording of each log case still needs writing. A test should check three things. A payload under four bytes should log as malformed with its length, not as panel 0 compared. A login refused by the budget should log as unchecked. A wrong credential should log as compared.